The rotozoom tests work out their expected pixels with a helper that repeats the effect's own 8.8 fixed-point arithmetic: start point, per-column and per-row steps, and the wrap at 65536. If that arithmetic is wrong in the effect, it is probably wrong in the same way in the helper, and the tests still pass. The first-render, tiling, short-texture and script tests should instead compare against fixed texel coordinates written out in full. A reader should be able to check each expected value by hand, and a change to the sampling maths should show up as a failure.

Today `first_render_texel(i, j)` builds u as 65535 × 256 minus 255 per column plus 6 per row below the first, and v as 4 × 256 plus 6 per column plus 255 per row below the first. It masks both to 16 bits and returns (v >> 8) × 256 + (u >> 8). Four tests depend on it. `TheFirstRenderOfAFreshInstance` checks a 5 × 5 grid of columns {0, 1, 2, 80, 159} and rows {0, 1, 2, 25, 49}. `CoordinatesWrapSoTheTextureTiles` checks columns 256, 300, 511 and 639 on row 399. The short-texture safety test asserts that the helper's row for (0, 49) is 51. The script test turns the helper's answer for (159, 49) into a colour. In each case the test only confirms that the effect and the helper agree, not that either one is right.

The fix is to write down the answers. A small `Sample` struct holding column, row, u and v, plus a constexpr table for the 160 × 50 first render, covers the same 25 pixels. A second table covers the four wide-target pixels. Each test loops over its table and compares `pixel(column, row)` with v × 256 + u. The first-render loop streams the column and row into the failure message so a mismatch names the pixel. I prefer this to keeping a helper with a different formula. Any second formula is still a reimplementation, and literal numbers are the only expectations that don't share the effect's reasoning. Keeping u and v as separate fields, not one packed 16-bit value, keeps the table readable as texel column and row.

I work each entry out by hand. For (0, 0), u is 0xFFFF00 − 6, whose low 16 bits give 254. v is 1024 − 255 = 769, which gives 3, so the expected value is 1022, matching the existing literal check. The tricky spots are worth including on purpose. At (0, 1) the point is exactly (pan_u, pan_v), so u = 255 and v = 4. At (1, 2) the fractional parts carry over: v becomes 5 while u is 254. Column 159 moves from u 96 to 97 between rows 2 and 25. Row 49 at column 0 wraps u round to 0. In the wide table u passes 65535 more than once across row 399, so the entries jump between 9, 221, 11 and 139. Those jumps show the tiling is real and not just a coincidence at the edges. I also reword that test's old comment: it says the row coordinate wraps, but the coordinate that passes 65535 is u.

The header comment should describe the geometry in words. It should give the start point (65535, 4) less a step, say that a column moves 255/256 texel back in u and 6/256 on in v, and that a row moves 6/256 on in u and 255/256 on in v. It should include one worked example, pixel (1, 2), so a reader can check the entries without a helper.

The other users change along with this. In the short-texture test I drop the assertion about the helper's row and keep the check that pixel (0, 49) reads 0. A comment there notes that it samples texel (0, 51), beyond the image. The script test compares pixel (159, 49) with `colour(97, 55)` directly, which matches the table's last first-render entry, so the two tests agree with each other.

The tests should pin down the exact texel at each sampled pixel, including the carries and both wraps. They should also keep the existing checks that the fx state afterwards has angle 1, pan_u 65535 and pan_v 4, and that the second script frame differs at (0, 1).